Work orders don't show the paint colours entered for each work sheet, so the crew has to be told separately which brand, product, colour and sheen go on which surface. The user wants a choice on the colour editor page to print each sheet's colours on the work order. This should apply to work orders only, and the choice should not be saved with the document.

The colour page of the editor holds only the colour schedule group box in its vertical layout. Nothing on it lets the user ask for the colours to be printed. The report side needs a switch it can read while it builds the work sheet description, and the colour schedule module is the natural owner. I'll add a global gPrintColourSchedule there, default false, and put a checkbox under the group box whose toggled signal writes that global directly. I'm not storing it in the database because it is a print-time choice, not document data. Loading an invoice resets it to false, both for a document without sheets and after the colours are read.

In pBuildWorkSheetDescription, the colour lines go in after the notes, and only when the document is a work order and the flag is set. That means the loop now needs the sheet index so it can look up that sheet's colours. Estimates and invoices never print colours. A test should print each kind with the flag on, and a work order with it off as well. It should also fill every field to its limit and check that the lines come out whole and that every word stays inside the page margins.